Several agents can write into the same backup folders: another machine, or a second install of the application on the same machine. Today an interrupted-copy clean-up in one folder deletes every temporary copy file it recognises, including files another agent is writing at that moment, so that agent's copy fails or loses its half-written file. The clean-up should remove only leftovers of this agent's own earlier copies and leave other agents' temporary files alone, on local folders and on Samba shares alike. The copy-from-local contract should also state plainly what is left behind when a copy fails.

Right now the temporary name a copy is written under is fixed by pattern only. Share copies use "~" + name + ".veltora-part", local copies use CopyFileSafely's "." + name + ".part-XXXXXX", and IsTemporaryCopyName accepts either. RemoveStaleTemporaryFiles lists the folder and deletes every non-folder entry that matches. Nothing in a name says who wrote it. So any agent that cleans a folder also deletes the in-flight temporary files of every other agent writing there. The header comment only promises that the clean-up never runs while a copy into the same folder is running, and an agent can only know that about its own copies.

I want each agent's temporary names to carry a marker that identifies it. The clean-up then compares against that marker. Excluding files by age would still delete a slow copy of another agent, and it depends on clocks that machines may not share. The marker needs both the host and the application folder, because two installs on one host are exactly the case the contract tests set up: kOurs and kTheirs share "ledger-pc" and differ only in their folders. I am moving the naming into its own header, temp_names.h, with a CopyMarker. FileSystem gets a pure virtual marker() that both LocalFileSystem and SmbFileSystem answer, so they now receive the marker at construction. RemoveStaleTemporaryFiles then calls IsTemporaryCopyName(name, fs.marker()). The CopyFromLocal comment now names TemporaryCopyName with marker() and states the failure promise: nothing new stands under the target name, and the temporary file is removed where the file system still answers.

While I am in this header, FolderEntry gets a readOnly flag (locally, no owner write permission). The CreationTime comment stops citing "kind 0", since GetFileDate now takes a FileTime enum. The clean-up's catch narrows to std::exception. Every caller that constructs a local or Samba file system has to pass a marker, and that still needs a pass over the project.

The contract tests run on both the local and the Samba backend. They should put a temporary file under our marker and one under the other agent's marker into the same folder, then check that the clean-up counts and removes only ours and leaves theirs byte for byte. Folders and ordinary files that merely look similar must stay too, and the clean-up must answer -1 for an unreadable folder. A failed copy should leave no target and no temporary file behind.